The JSON reader accepts arrays and objects nested to any depth. A hostile or broken announcement feed can nest brackets millions deep and make the app spend memory and stack before it gets refused. Callers need a way to cap nesting, with a clear error when a document goes past the cap.

Today `parse` refuses text that contains a NUL byte or a number beyond the double range, and otherwise builds the whole DOM through `DomBuilder`. Nothing limits how deep containers go. The builder keeps a stack with one pointer per open container, so a document made only of open brackets makes that stack grow with every byte. The announcement decoder reads whatever the feed sends, so it inherits this. I'll add a `depthLimit` parameter to `parse`, defaulting to the `size_t` maximum so existing callers keep their behavior, and pass it into `DomBuilder`. Checking in `start_object` and `start_array` stops the reader at the first container that goes one level too far. Scanning the text for depth first would need a second pass and would have to handle brackets inside strings. The announcement decoder then passes its own limit of 64.

The boundary is `stack_.size() >= depthLimit_` when a container opens, so the outermost container counts as level 1. The error reads "nested more than N levels deep" and takes the place of "syntax error at byte …". Tests should cover arrays and objects at exactly the limit and at one level past it. They should also cover very deep input, which must be refused at the first container past the limit and not end up as a syntax error for brackets that never close. Finally, 64 unclosed brackets must still fail as a syntax error.